Programs can only be started sharing this program's standard input and output. Callers need to feed a started program from a file and capture its output in a file, as "< file" and "> file" do, without going through a shell, because names taken literally must never be interpreted.

Right now PlatformStartProgram builds an argument vector and calls posix_spawn with file actions that only set the folder, so the child inherits our stdin and stdout. Handing the redirections to a shell would break the "never through a shell" rule, and a name like "a > b; touch pwned" would then be acted on. Instead, I will add a three-argument overload that takes the input and output paths in a small struct. It opens both files itself and adds dup2 file actions for them. The existing two-argument form forwards to it with empty paths, so current callers keep their behaviour.

I open the paths relative to our own current folder, not the child's folder, so the caller's names mean what they say. The output is created or emptied with mode 0666, which leaves permissions to the umask. I open both files with O_CLOEXEC so a program that another thread starts meanwhile does not inherit them, and dup2 clears that flag for the child. If either file cannot be opened, nothing starts. ENOENT and ENOTDIR become ERROR_FILE_NOT_FOUND and any other error becomes ERROR_ACCESS_DENIED. Any file already opened is closed before returning, and both are closed in the parent after the spawn.

Tests should check several things. Content must be copied through, and an existing longer output must be emptied first. Names must come from our folder even when the child runs in a subfolder, and odd names must be used literally. A missing input, a missing output folder, or an output that is a folder must start nothing and give the right error. The count of open descriptors must stay unchanged.